A decoder that only speaks when a car crosses, with no noise or status between passings, is treated as lost as soon as it goes quiet for the configured silence time. With a silence of three seconds and laps of eight, a healthy link is probably dropped between every pair of passings: the notice appears, manual keys take over, and lap times may fall back to computer time. Silence alone should not mean a dead link. When a decoder goes quiet, the program should ask it, and declare it lost only if it does not answer. This must work over TCP and over serial.

Today the existing cut-cable test mutes the simulator for six seconds and expects the counting device to drop to 0 within six seconds, with the decoder-silent notice for a silence of 3. That pins down the current rule: once nothing arrives for the silence time, the link is given up. That is right for a cut cable. It is probably wrong for a decoder configured with no noise, which says nothing until the next car crosses. With laps of eight seconds and a three-second silence, the link would be called lost in every gap between passings.

The fix I want is for silence to trigger a question rather than a verdict. When the silence time runs out, the program sends the decoder something it must answer. If an answer comes, the link is alive, so the silence clock starts over and no notice is shown. Only when the question itself goes unanswered does the program mark the decoder lost, switch to manual keys and keep trying as it does now. Raising the silence threshold is the other option, but it only moves the problem: some decoder will always be slower than any threshold, and a real cut would then take longer to notice. Asking keeps detection fast without false alarms.

This makes the lost path slower. It now takes the silence time plus however long the program waits for the answer. So the cut-cable test needs a longer outage and a longer timeout, or the simulator comes back before the program has given up. I will make the outage twelve seconds and the wait for the device count to drop eleven seconds. After that, the test should still show the silent notice for 3, then the back message, then laps counting again. The comment should say that the question asked after three seconds goes unanswered.

The new test covers the quiet case over both links, so it takes a row per transport: TCP, and a pseudo-terminal for serial, with the serial path set through the host's comPorts for device 2. The simulator uses id 42, two cars, eight-second laps, a small spread, and no noise. After setup and the presence check, the decoder id must be 42. The race runs until at least three laps are counted, which means at least two eight-second gaps, each well past the silence time. At that point the counting device must still be 2 and the timing notice label empty.

Two further checks guard against a quieter failure. One is a link that silently drops and recovers between passings, so that laps are still counted but timed by the computer. To catch it, the test checks that every lap falls within eight seconds plus or minus the spread and a couple of milliseconds, and that no computer-time notes were written. If any crossing were stamped with computer time after a reconnect, one of those checks should fail.

What still needs a look is the code itself. The query has to be something both the AMBrc and P3 framings support over a plain stream. An answer to it must count as traffic but never as a passing. If the decoder stays silent again after answering, the question has to be asked again. The simulator also has to answer the query when it is not muted and ignore it when it is, which the cut-cable test relies on.